The shop owner has no single screen with the day's figures at a glance: today's and the month's totals, a twelve-month chart, the ages of what customers owe and the largest balances. Add a dashboard, 현황판, to the menu. It should also appear when no other screen is open, so the owner sees the state of the shop without searching for it. Picking an owing customer should open that customer in the ledger.

Screens are registered on FrmMain through setScreen with a menu entry name and a factory that builds the widget from AppContext. The ledger's entry name is a literal inside RegisterLedgerScreen, and statements already use a small statementMenuEntry() helper. The dashboard needs to bring the ledger forward for a chosen customer, so I am moving the ledger's name into a ledgerMenuEntry() helper the same way. That way the name is written once and not copied. FrmLedger gets an openCustomer(qint64) that loads the record, shows it and its lines as a search would, and shows a message if the customer cannot be found. How the dashboard reaches that function still needs a look on its side.

The new RegisterDashboard sets the screen for mnu현황판 and then makes it the idle screen with setIdleScreen. It returns false if either step fails. The figures may go stale while another screen edits lines, so the factory connects FrmMain::screenClosed to the dashboard's otherScreenClosed, probably so the dashboard can read its figures again. Because the connection's receiver is the dashboard, it goes away with the widget. Capturing mainWindow by reference is fine, since the window outlives its screens. The menu test needs the new entry placed between 일일마감 and 정비알림, and a benchmark should hold the first paint under 300 ms on the demo shop.